Every recovery engine (FAT, exFAT, ext, NTFS, fast and professional) carries its own near-identical routine for turning a folder and its depth into a catalogue folder key. These copies drift apart. One shared rule should apply to all engines, each supplying only its own root folder reference.

Today `CFastFatRecovery::FolderKeyOf` rejects the call if `catalogue_` or `geometry_` is missing. For a null folder it requires depth 0 and keys on `geometry_->rootCluster`. Otherwise it rejects a negative depth and keys on `folder->entryRef` at that depth. The exFAT and ext versions are the same apart from their root source. The professional ones use a constant `kRootRef`. So apart from the fast NTFS version, which also maps a folder whose `entryRef` is 0 to the root, the per-engine part is the root reference. I am moving the routine into `VolumeEngine::FolderKeyOf`, which asks a per-engine `RootFolderRef()` for the root and rejects the call when there is none. That seems better than keeping eight copies, or a base version with a flag for each quirk.

For FAT I still need to supply a `RootFolderRef` that returns `geometry_->rootCluster`, and nothing before the geometry is known. The override declaration in the header also has to go. One behaviour shifts: a non-null folder no longer needs `catalogue_` or `geometry_`. Tests should pin down these cases: depth 0 at the root gives `MakeFolderKey(0, rootCluster)`, a null folder at nonzero depth is rejected, a negative depth is rejected, and a root request before the geometry loads fails.